The solver writes its solution steps with any formula it knows. A 6th-grade student gets steps that use the Pythagorean theorem or sin, cos and tg, which they have not learned. The steps also often skip the data the task gives, for example recomputing a hexagon's base area from its side when the base apothem is given. The command line should accept `--grade=6..12`, a class from 6 to 12. The steps should then use only what a student of that class has learned, and should prefer the given data the way the answer key does. Other values should be rejected with a clear message.

At present the command-line parser accepts `--pi`, `--unit`, `--digits`, `--separator`, `--svg` and other options, and fills a settings struct from them. Nothing in it expresses the student's class. The search engine takes any usable relation with exactly one unknown member. It tries the careful pass first, which skips forms that lose digits, and then the rest. Whether a relation needs Pythagoras or trigonometry plays no part.

The engine side is being taught about tools. Each relation row gets a tools mask, and relations with angle members are marked Trigonometry. There are also grade-only formulas such as "B = a²" for n = 4. The search gains a toolsOfGrade filter and a pass that prefers relations using a given not yet used. All of that keys off `options_.grade`, so the CLI must supply it. I add `--grade` next to `--digits`. I validate it by hand, requiring one or two ASCII digits before calling `std::stoi`, so "abc", "" or a long string never throws. The accepted range is 6 to 12 inclusive. Anything else sets a Bulgarian error message that quotes the value, in the same shape as the other options. I also add "--grade" to the `joinedOptions` list, so that "--grade 8" works like "--grade=8". The usage text gets the option in the synopsis and a two-line explanation noting that grade 6 has neither Pythagoras nor sin, cos and tg.

The grade-sensitive ordering wants to know what the user asked for, so I copy `a.asked` into `a.settings.asked` at the end of `parse`. The settings struct has to gain both `grade` and `asked`. When no grade is given, `grade` stays 0, and the search behaves as before: grade-only formulas are refused at grade 0, and the fresh-first pass runs only when grade > 0. Whether toolsOfGrade(0) allows every tool still needs a look in the settings header.

Tests should cover these points. `--grade=5`, `--grade=13`, `--grade=x` and an empty value each give the error. `--grade 7` and `--grade=7` parse the same. A cone problem that needs l² = r² + h² at grade 6 should report a failure to solve instead of using Pythagoras, while at grade 7 it succeeds. For a square pyramid at a set grade, B = a² should appear. Output without `--grade` should not change.